The protected detail pane builds its own "Reveal in Finder" button by hand. The bundle card already builds the same kind of button: full-width, bordered, with the folder symbol, and revealing a path. The two copies can drift apart. They should be one shared construction so the buttons stay identical.

In ProtectedDetailPane::buildContent, the branch with no bundles creates a KitButton with the folder symbol and ButtonStyle::bordered. It sets the button full-width and connects clicked to revealInFinder on a copied plugin.path. The bundle card's makeRevealFormatButton already does these same steps and differs only in its label and its object name. I will move the common part into a makeRevealButton(text, path, parent) helper next to makeRevealFormatButton. That one then wraps the helper with its translated "Reveal <format> in Finder" text and its own object name. The pane calls the helper and then sets its object name, revealInFinderButton.

I keep the object names at the call sites, because tests and styling probably look the buttons up by those names. The pane then no longer needs the RevealInFinder include, and its source already reaches the helper's declaration. A test should check that the pane's button still has the name revealInFinderButton, is full-width, and reveals plugin.path when clicked. It should also check that the format button keeps revealFormatButton and its label.